When the VELD panel is running and holds the serial port, veldctl cannot reach the module. Its own attempt to open the port collides with the panel's. A command from veldctl should then go through the running panel instead, so scripts keep working while the panel is open. It should still be possible to make veldctl open the port itself.

Today runVeldctl answers listPorts and then always builds its own serial::MSComm and calls openPort. While the panel has the port open, that open fails or fights the panel for the line. The panel side is gaining a ControlServer that takes frames from a client and sends them through sendFrame, marking the traffic line with the sender. It also forwards decoded module messages. So veldctl needs to look for a serving panel before it opens anything, and skip that lookup when invocation.direct asks to open the port itself.

I keep the panel path in a separate client, servingPanel and runThroughPanel. It returns either an exit code or a UsageError, so usage errors still go through usageError and print the same way. That means ExitStatus has to move out of this file's anonymous namespace into a shared header, because the client needs the same codes. The help text should explain --direct and that a command goes through the panel while one holds the port. Tests should check three things. A command with --direct never goes through a panel. A serving panel's int status comes back unchanged. A UsageError from it is reported as a usage error. The stream case (text -) through the panel probably needs a look too.